The table of bad-argument cases in the CLI usage test has entries that probably exercise the same checks as their neighbours. Each distinct failure reason should appear once, so the table stays short and readable and still asserts exit status two plus usage.

Right now BadArgumentsExitWithStatusTwoAndUsage runs separate cases for no arguments and for year without month. It also runs separate cases for month 13 and for month "May". With no arguments at all, the month is missing, so that case most likely fails through the same missing-month path as the year-only case. A non-numeric month probably takes the same rejection as an out-of-range one, since both end in an invalid month. I want to confirm both of these in the parser before I merge anything.

If they hold, I keep one representative per reason: the year-only case and the month-13 case. I widen their `why` strings so the merged scenarios stay documented, in the same style as the existing "no year (also with --format ics)" entry. The remaining cases stay as they are: missing option value, unknown format and unknown script. The test should still check exit status two and the usage output for each.